Starting the socket library with an encrypted client key and the wrong password should fail cleanly, with an error text that names the client certificate. Today this case has no test coverage, so it is unclear whether the wrong password gets a clear failure.

The fixture loads the library by name, the way the trading library binds it. It then calls SockInit with the CA cert, client cert, client key and the password "secret", and asserts a nonzero return. It never tries a bad password, so nothing pins down what happens when the encrypted key cannot be opened. If the library side does not already do so, it probably needs to fail early on key decryption, return 0, and write a message containing "client certificate" into the caller's buffer, capped at the 500 bytes the caller passes.

I'm putting the wrong-password call in the same setup, right before the good one, rather than in a separate fixture. That also shows a refused start leaves the library able to start properly on the next call, since the existing assertion still has to pass. I use EXPECT rather than ASSERT for the failure case so a wrong message doesn't hide whether the later valid start still works. The check is a substring match on the error text, not an exact string, so the wording can be refined later.